The attract-mode pilot keeps its own private list of which object kinds it looks at. The wave start, the mover, the drawing and the coin tally each keep similar lists of their own. Adding a creature means hunting down and editing every one of these lists. The pilot should take "seen by the pilot" from the one central description of each kind, with the same behaviour as today.

Right now game_attract_pilot skips any object that fails pilot_sees. That is a local switch returning true for OBJ_PEDE, OBJ_FLEA, OBJ_SCORPION, OBJ_GECKO, OBJ_COIN, OBJ_UFO and OBJ_TILE. Everything else is invisible to the pilot: shots, psyche, uprooted mushrooms, splats, digits, debris, ricochets and icons. The new kind table gives each row a SEEN flag, and game_kind_has answers flag questions. So I drop pilot_sees and ask game_kind_has(o.kind, GAME_KIND_SEEN_BY_PILOT) in the loop. ease stays in the anonymous namespace.

I could keep the switch and only move the other callers to the table. That would leave the same duplication the table exists to remove. The SEEN rows have to match the old seven kinds exactly, so psyche and uprooted stay unseen. Otherwise the attract demo quietly changes its dodging and aiming. A test should check that for every kind, game_kind_has with the pilot flag equals the old switch. It should also check that an out-of-range kind reports false rather than reading past the table. I probably still need to confirm how game_kind handles that case.